Case-insensitive name matching is written out separately in more than one place: member lookup in the type library and section and key lookup in the settings file code. Each copy has its own ASCII lowering lambda. We want a single shared comparison so that every lookup treats case the same way and a fix lands everywhere at once.

Today findMember(std::string_view) in the type library builds a local lambda, sameIgnoringCase. It lowers only 'A' to 'Z', returns false when the sizes differ, and otherwise compares character by character. The settings file code has sameName, which does the same work with std::equal. The two copies agree now, but nothing keeps them that way. I plan to use one function, sameIgnoringAsciiCase in the vx namespace, declared in ascii_text.h. All three call sites switch to it and the local versions go away. I keep the ASCII-only rule because member names and INI keys are plain ASCII. A locale-aware comparison could make lookups depend on the machine's settings.

The shared helper must keep the current behaviour exactly. Strings of different length never match. Bytes outside 'A' to 'Z', including non-ASCII ones, compare as they are. Two empty strings match. A test should cover mixed-case equality, the length mismatch, and a non-letter such as '[' against '{'. Because only capitals are lowered, '[' and '{' must not be treated as equal.